Filling a large table cell by cell gets slow, because each new cell costs more than the one before. Setting a cell should take about the same time however many cells the table holds. Setting the same cell again must still keep one entry showing the last text.

Today putCell checks the column and row against the table bounds and stamps the current font. It then walks every entry in t->cells looking for one with the same column and row. If it finds one, it overwrites it, and otherwise it appends. That walk makes building an n-cell table cost on the order of n squared. I want the rule that a cell set again shows its last text, and a sequential scan is the only reason that rule is expensive. So I will keep a hash from a (column, row) key to the cell's position in t->cells, and look that up instead. The bounds check already keeps column and row at 1 or more, so I pack the column into the high 32 bits and the row, cast to quint32, into the low bits. That gives a unique qint64 key without building a pair type. The existing overwrite-in-place behaviour stays, so the cells keep their original order.

The table struct needs a new cellIndex member. Any code that clears, removes or reorders cells still needs a look, because the stored positions must stay in step with t->cells. I record the index before appending, using the current size. A test should set a cell, set the same cell again with new text, and check that there is still exactly one cell and that it holds the new text.